When the program starts on a system older than Windows 2000, it shows the not-supported window in place of the settings window. Clicking Ok ends the run with exit code 0. A user can also close that window with Esc, with the title bar's close box or Alt+F4, or the program can close or reject it. All of these need to end the run the same way Ok does. If a close only hides the window, the set-up stays stopped at it and the process lingers with nothing on screen and no way to end it.

The start-up tests cover the older-system path only through the Ok button. `OlderSystemStopsTheSetUp` checks that the set-up halts there and that `IncludeModulesReady` stays false. Nothing checks the other ways the window can go away. The not-supported window is probably a QDialog, so Esc goes through `reject()`, and a close from the window system arrives as a close event on the window handle. Any of these routes may simply hide the dialog without requesting termination. The set-up deliberately does not continue past this window, so a hidden window would leave the process idle for good. Whatever the window's code does, every route has to converge on Ok's outcome.

I am pinning this down in-process with one table-driven test, `EveryCloseOfTheNotSupportedWindowEndsTheRun`. Using `KESTRUNE_WINDOWS_VERSION` set to "4.0", it asserts that `IsWindowsAtLeast("2k")` is false, so a misread environment fails loudly. For each case it uses `program_.WhenModal` on "UFormNotSupportedOS" and closes the window one way: a Ok mouse click, an Esc key click, `windowHandle()->close()` (what the close box and Alt+F4 deliver), `QWidget::close()`, or `reject()` on the dialog. Each case expects `Start` to return 0, the window to have been shown, `TerminateRequested()` to be true and `IncludeModulesReady` to be false. `ResetTermination()` runs between cases so that one case's request cannot mask the next. Testing `windowHandle()->close()` separately from `QWidget::close()` matters because they reach the dialog by different paths.

The process-level settings-window test gets the same treatment: it loops over ButtonOk, Esc and Close and expects a clean exit each time. The not-supported window itself, and the test harness if it lacks those actions, still need a look to make sure every route really ends the run.